The member register lets some values through that it should not. The fee box accepts amounts larger than the fee field can store, so the failure only appears later as a storage error. Characters nobody can see or type, such as a NUL or an escape, can end up saved in a member's boxes or in lookups. When a value is refused, the message repeats the whole value, however long. I want fee amounts limited to the field's real range, control characters refused before anything is stored, and refused values quoted briefly so every message stays readable.

Saving a member currently catches a bad value only when the engine reports it. Overflow and ValueTooLong come back as error numbers, and reportRefusedValue pastes the raw boxText and the label text into its message. Nothing looks for control characters before a value is stored. A value of ten thousand characters ends up in full inside a message box. I want the checks as small rules in the shared text rules, so that the main form and the lookup and type dialogs all apply the same definition.

The amount rule should accept what the fee field can hold and refuse anything beyond it. In the tests, 922337203685477 is accepted and shown as £922,337,203,685,477.00, while -922337203685478 and eighteen nines are refused. Text that is not a number is refused as well. The shown form depends on the locale, so the test sets en_GB as the default and restores the previous default afterwards, so that other tests do not inherit it. "12.5" should come out as £12.50.

For quoting, anything up to 60 characters is kept as it is. Anything longer is cut to 60 characters followed by "...". The awkward case is a character outside the 16-bit range that straddles the cut. Slicing at a fixed index would leave half a surrogate pair. Instead I keep the character whole or drop it, so 59 letters followed by an emoji come out as the 59 letters plus "...".

The control character check returns the position of the first offending character, or nothing. Tab, CR and LF must pass, because notes and address text legitimately contain them. NUL, escape, form feed, DEL and C1 characters such as 0x85 are refused, and accented letters pass. Returning a position lets reportRefusedValue swap each offending character for the replacement character, so the message marks where the problem is without printing the character itself. SaveMember checks every box before the guarded save and stops with the refused-value message. The lookup and type dialogs probably need the same check, with their own plain message, alongside a friendly "Too long" message instead of the unexpected ValueTooLong error. The table-driven tests should pin down each boundary: 60 versus longer text, the surrogate pair at the cut, the exact fee limits, and which control characters are allowed.